The old image helper class has become a grab-bag. It mixes file reading, mask handling, conversion, cascade loading and a set of beautify calls that only pass through to the beautify code. Each capability should live with the module that owns it, so the helper can be retired. The beautify tests still reach everything through the helper. They should call the owning modules directly: the beautify functions, face-cascade loading and image-file reading. They must keep exactly the same assertions, so the split is shown to change no behaviour.

The beautify test file currently includes qimagehelp.h and goes through QImageHelp for nearly everything. It loads the astronaut fixture with QImageHelp::readImageFile. It calls QImageHelp::adjustTone, beautifyCutout, smoothRegion and beautify. It gets its face cascade from QImageHelp::loadCascade. The beautify logic itself already lives in QBeautify: beautifyCutout is defined there, and the benchmark calls QBeautify::smoothRegion directly. So the QImageHelp versions of the beautify calls are probably thin forwarders. Testing through them means the test exercises a wrapper rather than the function that does the work.

The helper is being split apart. File reading and decoding move to their own module, with read and decode entry points. dropAlpha, mergeAlpha, applyMask, makeRedOverlay and floodFillMask go to a mask module. imageToMat goes to a conversion module. loadCascade moves into QFaceDetector, next to the detection code that uses the classifier. Once every caller is moved, qimagehelp.h can go, and this test is one of those callers. I could keep forwarders in QImageHelp so nothing breaks, but then there would be two names for every function and no reason for the helper to shrink. It is cleaner to point each call at its real home.

For this file the mapping is direct. readImageFile becomes QImageFiles::read. adjustTone, beautifyCutout, smoothRegion and beautify become the QBeautify functions of the same names. loadCascade becomes QFaceDetector::loadCascade. qbeautify.h and qfacedetector.h are already included, so the only include change is swapping qimagehelp.h for qimagefiles.h. The test never calls a mask or conversion function itself, so it needs neither of those headers.

One thing needs care: the test that captures the log and counts "ERROR: Could not load classifier cascade". The moved QFaceDetector::loadCascade still logs that exact text through BRISEL_LOG when loading fails. It returns an empty classifier for an empty path, and it catches a cv::Exception from a malformed file and reports it the same way as a missing one. The count should therefore hold. I still need to check that QBeautify's loadFrom now goes through QFaceDetector::loadCascade, so that no failure logs twice or not at all. The QSKIP guard on a missing h_face.xml stays as it is.

No assertion should change. That is the point: the tests pin the behaviour, and they should pass untouched against the new entry points. Several checks are exact. The tone mapping is compared per channel against the expected values. smoothRegion must match referenceSmooth with zero pixel difference at strengths 1, 12 and 30. At strength 30 the clamped dots must land on 20 and 235. The matrix types that smoothRegion is expected to leave alone must stay unchanged. beautifyCutout must keep the alpha of current, never modify its source, and return an empty result where the data table says so. beautify must equal a whole-image smoothRegion when no face is found. Together these would catch any drift introduced by the move.

The same rename runs through other callers: the benchmark, the batch-cut and cutout widgets, the image I/O test and qbeautify.cpp itself. After the change I should grep for any remaining QImageHelp uses and for stale includes of qimagehelp.h. Only then can the header and its source be deleted.